The hammer sometimes stops a hair short of, or slightly past, its bottom or top resting position when its step is clamped. This happens because of floating-point rounding. Its attached hazard follows the same inexact step. The hammer and its hazard should land exactly on the limit line each time, so repeated cycles and saved state don't drift and the comparisons against the limits behave consistently.

Right now Hammer::update works out dy, and when the step would overshoot _bottom while falling or _top while rising, it clamps dy to _bottom - _y or _top - _y. It then calls move(0, dy, 0) and passes the same dy to _hazard. In doubles, _y + (_bottom - _y) need not equal _bottom exactly. The hammer can then settle a rounding error away from the line, and later checks such as _y >= _bottom or _y <= _top can go the wrong way on the next frame. I'll record which line the clamped step should end on, as a pointer to _bottom or _top. It gets cleared when the rising branch computes a fresh step. After move, if a line is set, I assign _y to it and call placeGraphic so the drawn position matches.

The hazard should follow what actually happened, not the nominal step. So I'll capture _y before moving and move the hazard by _y - before. Snapping by assignment is better than rounding dy, because only the exact endpoint matters. A test should run the hammer through a fall and a rise with awkward seconds values. It should assert that _y equals _bottom or _top exactly once clamped, and that the hazard moved by the same delta.